Saving properties is slow when many topics get them at once, as in an XTM import of a large map. The store can only save one topic's list per call, and each call opens its own transaction and writes its own rows. The store should offer a call that saves the lists of many topics together. Its result must be exactly what saving them one by one, in the same order, would give, including the inheritable flags that classes pass down to their instances. If any list in the batch is invalid, none of them should be stored.

Today SaveProps takes one topic's categories and turns them into stored properties. It skips entries that are marked inheritable_loaded and entries whose name and value are both empty. It refuses the whole list if any stored category, name or value is longer than kMaxPropertyTextBytes, and it checks this before touching anything. It then builds a single ObjectRows of quoted values and, inside one Transaction, checks that the node exists and replaces the topic's rows with ReplaceRows. Last, it calls PassFlagDown for each stored property before committing. That is correct for one topic. An import that creates thousands of fresh topics, though, pays a transaction and several statements for every one of them.

I want a batch call, SavePropsOfTopics, that the importer can use. The list-building and length check move into a helper that returns false on an over-long text, and the row-building moves into a second helper. SaveProps then becomes a thin user of both, and the two paths cannot drift apart. A null batch fails and an empty batch succeeds with nothing done. I reject a topic id of zero or below, and a topic that appears twice, because the ordering of its two lists inside one replace would be ambiguous. Every list is validated before the transaction opens. Node existence becomes one count query over all ids instead of one lookup per topic.

The hard part is order. Run in sequence, a class's PassFlagDown can set a flag on a child whose own list comes later in the batch and overwrites it. A child saved earlier can likewise have its flag changed by a class saved after it. Replacing all rows first and passing all flags afterwards would give different tables. Calling SaveProps in a loop inside one transaction would keep the order, but it would keep the per-topic statements too. So I query once for which batch members are classes of another topic, meaning members under NodeIdClassRole in a NodeIdClassLinkType association. I write rows in runs that end at each class, and pass that class's flags right after its run. Topics that are not classes just collect into the next ReplaceRows. This relies on PassFlagDown touching nothing when the topic is no one's class, and that still needs a check against its body. Any failure returns before the commit, which probably rolls the Transaction back.

The importer has to change with this. A fresh topic has nothing to merge with, so its collected properties can wait in a queue that flushes at a fixed count. The queue must also flush before any non-fresh topic is read and saved, so the order stays the same. When the plug-in does not provide the batch export, the import falls back to SaveProps. The export also needs a declared input type and function-pointer type.

Tests should pin equivalence above all. One test should save a batch with SaveProps one by one, then the same batch through the new call, and compare the tables. That batch should include a class chain A over B over C, where A's flag lands on B and B's later list replaces it, and a batch whose child comes before its class. It should also include values with quotes and backslashes, an entry with empty name and value, and a topic with an empty list. A failed batch must leave every topic's properties as they were. On the import side, importing the same exported map with and without the batch export should give identical logs and identical node, association, scope, document and property tables. The test should also confirm that the batch export was actually called.